While a long job runs behind the wait box, the user can dismiss the box with Escape or the window's close button. The work keeps going, but the box vanishes and the windows behind it become usable mid-job. The box should stay until the work finishes.

BekleyerekYap shows a plain QProgressDialog with no cancel button, made ApplicationModal, while the job runs. It probably waits in a QEventLoop as the job runs on a QThread. A QDialog still answers Escape by calling reject(), and the title-bar close sends a closeEvent. Either one hides the box while the work goes on, and that drops the modal block that keeps the other windows out of reach. The code never checks for cancellation, so hiding the box only hurts.

I'll subclass QProgressDialog in an anonymous namespace. I'll override reject() to do nothing and closeEvent() to ignore the event. Setting flags to strip the close button would not stop Escape and varies by platform, so overriding both paths covers both. The object name and title stay the same, so code that finds the box by BeklemeKutusuAdi() still does. The shell test should send Escape and call close() on the first tick it sees the box, then confirm the box stays visible on later ticks, with its text and title still read.